Computing shortest contacts for a periodic frame is slow when a small molecule sits in a large cell. Every hydrogen and every heavy atom does a nearest-neighbour search over the periodic images with no starting bound, so each frame pays for a wide image search even though the answer is usually a close bonded pair or an atom's own image. I want periodic frames to give the same hydrogen and heavy contacts as today, including the single-atom and own-image cases, at a cost that does not grow with the box. Atoms with non-finite coordinates should not affect the result.

Today `shortest_contacts` sends any frame with a cell to `indexed_contacts<geometry::PeriodicNeighbours>`. That builds the periodic index over all atoms. For each hydrogen it calls `nearest_distance_below(i, contacts.hydrogen)`, and it collects the heavy atoms into a second index where it does the same for `contacts.heavy`. Both bounds start at `kInfinity`. So the first query of each kind has nothing to cut its search short. In a large box that means searching widely over images, and a small molecule pays that cost on every frame. Lowering the bound as the loop goes helps only after the first hit.

Two facts give a cheap, tight upper bound before any search. First, an atom's own nearest image is exactly one shortest lattice vector away. So as soon as a class has at least one finite atom, its contact is at most `cell.shortest_period()`. Second, every pair of different atoms closer than `geometry::kCoordinationRadius` is already in what `PeriodicNeighbours` lists through `pairs_closer_than`. I plan to seed each class with the shortest period and then lower it from those listed pairs. A pair counts toward the hydrogen contact if either end is hydrogen, and toward the heavy contact only if both ends are heavy. That matches the old split, where a hydrogen's search covered all atoms and a heavy atom's search covered heavy atoms only. The wider search runs only when a class is still above the coordination radius, and it starts from the bound already found, so it stays tight.

I considered keeping one template and just passing a starting bound into it. But the periodic case now differs in structure: pair enumeration first, then a fallback. So I'll split it out as `periodic_contacts`. The heavy-only index building moves into a small template, `heavy_contact_below`, which takes a bound. The non-periodic `indexed_contacts` then becomes a plain function over `NeighbourGrid` that calls it with `kInfinity`, so the molecular path behaves as before. The dispatch stays the same: pairwise below `kPairwiseAtoms`, the grid otherwise.

Edge cases need care. An atom with a NaN or infinite coordinate has no images, so it must not seed the shortest-period bound. I'll check `std::isfinite` on x, y and z, which needs `<cmath>`. With exactly one finite heavy atom, its heavy contact is its own image, so the heavy fallback search should be skipped. That is why I count finite heavy atoms and require more than one. With no hydrogens, the hydrogen bound stays at infinity. The fallback loop then runs but matches nothing, which is cheap and still returns infinity as before. The same holds for a frame with no finite atoms at all. I'm assuming `nearest_distance_below` returns a value no smaller than the bound when nothing closer exists, and that `pairs_closer_than` reports distinct-atom pairs across images. I should check both in the geometry code.

Beyond this file, I need `lib/geometry/thresholds.h` for the coordination radius and `<iterator>` for `std::back_inserter`. I also need to confirm that `PeriodicCell` has `shortest_period()` and that `AtomPair` exposes `first`, `second` and `distance` as I use them. If not, those pieces change alongside this.

Tests should pin down several cases: a small molecule in a large cell gives the same hydrogen and heavy contacts as the unbounded search; a lone heavy atom reports the shortest period; two heavy atoms farther apart than the coordination radius but closer than the period are found by the fallback; a hydrogen-only frame leaves heavy at infinity; and atoms with non-finite coordinates are ignored in the bound and the pairs. A skewed cell is worth including too, so the shortest period is not simply an axis length.